The UI test driver for the main window cannot yet check three things. It cannot say which control has the keyboard focus after a run of keys. It cannot start a step with an empty clipboard, so a copy check may pass on text left over from an earlier step. And it cannot check how a value label on the "Picture" page lays out a long text, such as one a poll would put there, at a given DPI. Tests need each of these so they can pin down focus movement, copying and label growth without depending on what happened before.

The driver reads one command per invocation in Run and dispatches it. It already has keys for real input, clipboard for printing the CF_TEXT bytes, and cut-texts and dialog-cut-texts for reporting text that does not show whole at a DPI. FocusOf returns the focused HWND of a thread through GetGUIThreadInfo, but nothing prints it as something a test can compare. The header comment lists every command, so each new one needs a line there too.

For focus, a raw HWND means nothing to a test script, so I want a control name. kalvo::layout::MainFrmTabOrder already lists the main window's control names, and ControlIdOf maps a name to its id. I go through that list and return the name whose id matches GetDlgCtrlID of the focus. I only accept the match when the focus is a child of the main window. Without that check, a focused window elsewhere, such as an open dialog, could happen to have the same id. If nothing matches, or the focus is null, I print "none". Controls outside the tab order will also read as "none". That seems acceptable, because focus tests care about the tab order. The thread comes from GetWindowThreadProcessId of the main window, because the program's focus lives on its own thread and not on the driver's.

For clear-clipboard, OpenClipboard can fail for a moment while the program under test, or another process, still holds the clipboard. So I retry with the existing WaitFor for up to 5 seconds, then empty and close it. If it never opens, I throw a Failure that says the clipboard stays busy. Passing nullptr as the owner is fine for emptying the clipboard.

label-cut is the harder one. A value label on the "Picture" page gets its text from a poll, and the window has to grow to fit it. The test wants to give a label a chosen text and see whether it is cut, in the same output format cut-texts uses. The catch is that a poll may overwrite the label between my WM_SETTEXT and the measurement. I send the text inside the WaitFor predicate, measure with CutLabel, and succeed only when TextOf(label) still equals the text afterward. That way the measurement I print is one taken with my text in place, or the step fails with "never kept the text" after StepSeconds. I considered waiting for polling to stop first, but the driver has no hook for that, and retrying is simpler. The font comes from CreateScaledFont with the ValueText role's pixels from MainFrm at the given DPI, held in a FormFont so it is freed. I assume that matches what the program itself uses for value labels, and that is worth checking against cut-texts. Widen converts the argument so non-ASCII text arrives intact.

One edge case is that CutLabel measures against the label's current size. If the window resizes to the new text asynchronously, the first reading could be stale. The retry loop does not guard against that, because it only checks the text. Probably the resize happens synchronously on WM_SETTEXT, but that needs a look.

Tests should pin down several things. focus should print the expected name after tab and shift+tab, and "none" when nothing in the tab order has focus. After clear-clipboard, clipboard should print nothing. label-cut with a long text at a high DPI should print nothing if the label grows to fit the text.